The producer configuration's members are marked as guarded by its mutex, but the compiler's thread-safety analysis cannot check that, because the mutex type is not something the analysis recognises as a lock. I want every access to these fields checked at compile time, since sender threads update them through the token-refresh path.

Today `log_producer_config` holds a `mutable std::mutex`, and `destinationNow()` and `settingsNow()` lock it with `std::lock_guard`. The fields carry `GUARDED_BY(mutex)`, but the standard mutex probably has no capability annotations, so clang either ignores these attributes or warns about them. The project already has an annotated mutex and scoped lock in `pulib/Mutex.h`, so I will use those here in place of `<mutex>`. I am not adding suppression attributes, because the point is to have the analysis actually check these accesses. The member stays `mutable` because the const snapshot accessors still need to lock it.

Making the mutex a real capability also makes the analysis strict in the setter file. There, the `Update` helper runs lambdas that write guarded fields, so each of those lambdas needs `REQUIRES(c.mutex)`. With clang 14 a direct call does not match `c.mutex` for the lambda's parameter, so the call goes through `std::invoke`. The environment globals in that file should get the same mutex type and real `GUARDED_BY` annotations. For testing, the build with `-Wthread-safety` must stay free of warnings, and a concurrent setter/reader test should still see consistent snapshots.